Uploaded files come back with addresses that spell out the home folder's full path on disk. When a home is copied to another folder, such as a new computer or a restored backup, those addresses point nowhere. Callers, feedback tests included, also turn them into disk paths by hand. Addresses should name the stored path, and the store alone should turn one into a file. Separately, a feedback picture kept for a retry should stay reusable only for half of whatever upload grant its service is configured with.

The feedback test checks where the uploaded picture landed. Today it takes the `imageURL` field, calls `toLocalFile()` on it, and makes the result relative to `services->folder() + "/Files"`. That only works while the address is a local file URL holding the home's absolute path. The file store is changing so that its addresses no longer contain the home path. The test therefore has to ask the store instead: `services->files().pathOf(address)` gives the stored path, which the regex for `UserFeedbacks/<uuid>.jpg` checks, and `fileOf(address)` gives the file on disk. Both return optionals, so I fall back to an empty string. A wrong address then fails the regex or the later file checks rather than crashing the test. The other tests that read `toLocalFile()` on store addresses, such as the community avatars, need the same treatment.

The second concern is the kept upload. A picture saved for the next try names an upload that the service may remove once its grant runs out. Reusing it too late would send feedback that points to a missing picture. Stopping at half the grant leaves margin. This should follow each service's configured grant rather than one fixed figure, so the test loops over two grants, 600 and 120 seconds. For each grant it reconfigures the shared `CloudServices`, keeps a picture with `QRVKeptUpload::of`, and advances the test clock.

The test pins the boundaries exactly. The kept upload serves the same picture at 0 seconds and at half the grant minus one second. It no longer serves it at exactly half the grant, or at the grant minus one second. It does not serve a different picture at 0 seconds. Running two grants catches an implementation that hard-codes a single duration.